The credit card check rejects every number that starts with 2. A number such as 2221 0000 0000 0009 passes the checksum but is still reported as wrong. MasterCard has issued numbers in the 2221–2720 range for years, so real cards are being refused. Numbers whose first six digits fall between 222100 and 272099 should be accepted and named MasterCard. Other numbers starting with 2 should still be rejected, as should any number that fails the checksum.

Today cardTypeCode works out the type as the first digit minus 2. When the first digit is 2 that gives 0, the same value a checksum failure returns, so even Luhn-valid 2-series numbers are reported as wrong. The test row "first digit 2" fixes that behaviour with 2221000000000009. I want a first digit of 2 to return 3, the MasterCard code, only when the first six digits lie in 222100–272099, and 0 otherwise. I'll do the range check after the checksum passes, on the same filtered digit string. I'll name the 3 as a constant so cardTypeCode and cardTypeName share it instead of repeating the literal. I'm not widening the range to every 22–27 prefix, because numbers such as 2220… or 2721… would then pass. The header comment on cardTypeCode needs updating to describe the new rule.

Edge cases. With fewer than six digits the range can't be decided, so I treat it as not MasterCard; "27201" must come out wrong. A bare six-digit "222109" that passes Luhn counts as MasterCard. Digits in spaced groups have to work, because only digits are collected. The tests should pin down both ends of the range (2221… and 272099…) and the numbers just outside them (2220999…, 2721…). They should also cover a 2221 number with a bad check digit, 2000… and 2999…, each expecting 3 and "MasterCard" or 0 and an empty name. The old "first digit 2" row needs a new number, such as 2000000000000006.